The water FVF source and its tests do not follow the project's automatic formatting style. Trailing namespace comments, one-line functions and wrapped arithmetic are laid out differently from what the formatter produces. Both files should be brought into line, with behaviour unchanged, so formatter checks pass.

Right now `WaterFvfOf` builds the salinity `correction` as one long expression, wrapped before the `dT * dT` term with a hand-aligned continuation. `WaterFVF` spreads a single return statement over braces on separate lines. The closing `} // namespace` has only one space before the comment. The formatter wants two spaces before trailing comments, short functions collapsed onto one line, and long expressions broken before the binary operators, so `+ S` and `* (...)` each start their own line. The test file has the same two issues: the multi-line `UnknownModeHasNoCoefficients` test body and the namespace comment.

I'll run the formatter over both files rather than patch lines by hand, so the result matches whatever it emits and won't be flagged again. The main risk is the `correction` expression. Every coefficient, operand and operator order must stay exactly the same, with only whitespace moving, so the float and double results are bit-identical. Longer signatures such as `WaterFVFDouble` probably stay split, but that is the formatter's call. No test changes in meaning. The existing cases, including mode 2 returning 0.0f and gas-free water being less expanded than gas-saturated water, should pass untouched.